The results form's groups grid shows the groups but not their figures: planned and booked time, gap, gap % and efficiency % for each group. Computing them all at once would freeze the form on large runs, which can have tens of thousands of groups. The grid should fill these figures in progressively while it stays usable. A tolerance band (default ±10%, remembered) should mark groups that fall outside it. Users should be able to search the groups and show only those outside tolerance. A pinned totals row should give the whole run's figures and how many groups are shown out of the total.

Today the form header declares the grids (grd_vers_, grd_prev_ and the detail grids), the label row and a groups_computed_ counter. Figures are worked out only for the group the cursor is on, and a revisit computes nothing. There is no per-group figure data behind the groups grid, no tolerance setting, no filtering, and no summary row. So the groups grid can't be sorted or scanned by gap, and the user has to step through groups one by one to find the bad ones.

The need is all groups' figures shown in the grid. Runs can be huge, and the planned "123 di 60.426 gruppi" count text hints at that scale. Computing everything in Show would block the window. So I will hold an engine::GroupFigures (forward-declared, owned through a unique_ptr) and drive it from a QTimer with StepFigures. Each step computes a slice and returns to the event loop. A QElapsedTimer last_refresh_ throttles how often the model is told to repaint, so each slice doesn't trigger a full refresh. The alternative the code suggests is reusing the per-row computation that groups_computed_ counts, but that is tied to cursor moves. A worker thread would need the engine to be thread-safe, and I'd rather not assume that. Tests and the bench need determinism, so FinishFigures runs the rest at once, and FiguresDone reports completion.

The totals row must not be the sum of the groups. A phase can belong to several groups, so the total is computed as a run without grouping, each phase counted once. I'll keep it as an optional array of seven engine::CategorySeconds, which needs category_texts.h included rather than forward-declared. The optional is empty until computed, and TotalsText returns empty strings for each figure until then. totals_labels_ holds the planned, booked, gap, gap %, efficiency % and count labels. ShownCount gives the "N of M groups" text, localised, with "of" in English. It isn't const because it may touch the filter state.

Tolerance lives in tolerance_ (default 10) with a QDoubleSpinBox. SetTolerance stores it, persists it, and propagates it. CategoryModel gains its own SetTolerance so the summary grid's gap % column uses the same band, with colours and ▲/▼. The filter_box_ line edit and the outside_only_ checkbox feed ApplyRowFilter. That filter must also re-run when tolerance changes, because "outside" depends on it, and again as figures arrive, because a group without figures yet can't be classified. grouping_fields_ keeps the grouping field names for the search and for rendering "(various)" when a group mixes values.

Edge cases include:
- a zero planned time, where gap % and efficiency % are undefined;
- the user filtering while the timer is still running;
- the form unloading mid-computation, where the timer must stop before figures_ dies.

figure_widths_set_ lets me size the new columns once, after the first figures land, instead of fighting the user's widths on every refresh. In the same spirit, captions must not be cut in English, so columns are widened to their captions.

Tests should pin down several things. The figures in the grid must match an independent engine::Comparison run of the same options, in both hh:mm:ss and hours. The totals must equal a run without grouping. ShownCount should read "2 of 2 groups" for a small employee grouping. "(various)" must appear where codes differ. No visible column may be narrower than its header hint.